When ostrel-sim plays a trace with --replay, it keeps running after the last frame is out and prints nothing until it is interrupted, so a scripted replay never ends by itself. The replay should end the program once the trace is over. There should also be a way to play the trace again and again until interrupted, so an end-to-end run can finish cleanly or a recording can be looped on purpose.

Today the trace player goes quiet once the last frame is out. Its finish() marks it finished and, if the reader has an error, reports it once through Broken. Nothing tells the owner that playing is over. The program around it has no signal to end on, and none to start the next round for a loop. Polling the player would work against its event-driven design. So I want a second optional callback, Finished, passed to the constructor after onBroken and defaulted like it. finish() calls it every time, after any Broken report, so a trace that breaks off still ends the playing and Broken still comes first. An empty trace finishes in the constructor, so the callback can fire before the owner holds the player. The owner also must not destroy the player from inside the callback, because finish() is still on the stack. Both points go in the header comment. The loop would then have to build a new player from outside the callback, probably from a posted task. The header's opening comment changes to say the end is reported once.

The tests should pin down three things. The end comes exactly once, at the time of the last frame and not before. A trace that breaks off reports its end at its last good frame, with one Broken before it. An empty trace reports its end at zero, from the constructor.